Opening a dictionary depends on hidden process-wide state. Whether loading, saving and releasing show a progress window is read from the global silent setting. The stage captions pass through shared global strings that any caller may have overwritten. Saves always write to the real file system. Tests and other tools cannot open a dictionary quietly or point its saves somewhere else without changing global settings. They also reach into the dictionary's public fields to set parameters or edit records. I want a dictionary to be told at opening whether it is quiet and where its saves go, and to keep its table and fields to itself.

Today TSmartDict reads IsSilentMode() in LoadFromFile and SaveToFile to choose between QuietStep with no start callback and TickStep with StageStart. StageStart(int32_t) prints whatever sits in the global StageText, so each pass first assigns "Loading dictionary.", "Saving dictionary." or "Releasing memory." to that string and hopes nothing else changes it first. StageStartThenNext adds NextStageText on top of that. The question table is a raw TRecordTable pointer freed through ReleaseTable. Params, Table, FileName, NTK and UTK are public, and the census test writes into d.Params and d.Table directly.

The root problem is that the caption is data living apart from the callback that shows it. My fix is for StageStart to take the stage text and return a start callback with that text bound in. It probably lives beside the progress procs, since the exchange code also needs it in ReleaseWithProgress. With that, StageText, NextStageText and StageStartThenNext can go from this file and its header. Any remaining user of StageStartThenNext still needs a look and has to be moved to two bound callbacks. I considered keeping the globals and only passing the silent flag in. That would leave the ordering hazard in place, so I drop them.

Quietness and the file environment come in through a small options struct given to the constructor, with defaults so existing callers keep compiling. Quiet replaces the IsSilentMode() reads, which lets this file stop including the settings and command-line headers. Files defaults to SystemFiles() when null, and the struct's comment says it must outlive the dictionary. SaveDictionary and TBackgroundSave then receive FFiles, and CreateDictionaryFile forwards the options. Two helpers, PassStart and PassStep, fold the quiet-or-stage choice into one place for load, save and release.

The table becomes a std::unique_ptr, and NewQuestionTable returns one. ReleaseQuestionTable turns into a reset, with the progress hooks set just before it so the engine still reports the release pass. Merge simplifies: std::exchange swaps in their table and hands ours back, and we clear its hooks before returning it. A Swap on the parameters box replaces reaching into ParamTable, so that method has to exist there. ImportFrom follows the same pattern. It holds the old table while the image is being built. On cancel it exchanges the old table back and releases the dropped image through ReleaseWithProgress, which now takes a unique_ptr reference. The order needs care: FChanges.Imported still sees the old table through get() before it is released.

Fields become private with F prefixes. Read access goes through FileName(), HasTable(), NTK() and UTK() for callers that used the fields. Every use in the exchange code and elsewhere has to be renamed. One edge case is the copy-beside path, where FFileName changes mid-save; FileName() then reports the new name, as its comment says. LoadFromFile now calls SetNTK(FNTK) and SetUTK(FUTK), which are the same values as before under the new names.

Tests can no longer poke Params or the table. The census fixture therefore builds its file from parameters and stored questions up front, with the status and RightInRow values set per question. A test should pin down that a quiet dictionary starts no progress stage while loading, saving and releasing, yet still ticks. A non-quiet one should start stages captioned with the right text for each pass. A save given a fake file environment should write there and not to disk. A merge should leave our parameters swapped with theirs and our old table without hooks.